Each benchmark program keeps its own copy of the same helpers: computing a median or maximum over samples, loading the firmware hex file named on the command line, and spinning the event loop until a condition holds or a timeout passes. The copies drift apart and make every benchmark longer. The bench_web benchmark should use the shared versions, with its output unchanged.

In bench_web, an anonymous namespace holds `median`, which sorts a copy of the samples and takes the middle element, and `largest`, which takes `max_element`. The only place they are used is the version-check printf over the 30 GET timings. Other benchmarks already call `BenchSupport::spread`, which returns a Spread with median, min and max. So I drop the local helpers, include benchsupport.h, and print `spread(checks).median` and `.max`.

Calling spread twice sorts twice. With 30 samples that cost does not matter, and it keeps the printf to a single expression. I still need to check that spread picks the same middle index, size/2, so the median printed stays identical. The `<algorithm>` and `<vector>` includes might now be unused, and that needs a look. The Download/timer code stays as it is. A test can check that spread on an even-sized and an odd-sized sample gives the same median and max that the old helpers gave.